When a user saves their profile in the fill-in-user-info dialog, the result of the update request is dropped. Success and failure alike go nowhere, so the dialog never learns whether the save worked, and the user gets no message when the server rejects the change or the network fails. The dialog should always get the outcome with the server's status code, and the user should see an error box on failure. That way the dialog can close, or let the user try again, based on the real result.

Today the request table entry for REQ_UPDATE_USERINFO has no message, no target window and a None delivery policy, and it is Quiet. Both outcomes of record type 67 therefore go nowhere: a 0 status and an 8001 status both end with no message posted to any window and no error box. The adapter has no slot for the profile dialog's window at all, so there is nothing to route to even if the row asked for it.

The fix is to give the adapter a handle for that dialog with its own setter, next to SetFindPwdHwnd, and to fill in the row. It posts MSG_UPDATE_USERINFO_RESULT to that handle every time, carries the status code as the first parameter and zero as the second, and is Reported so failures show a box. I could have sent success only, as the OnSuccess rows do. But the dialog has to know when a save fails too, or it stays waiting, so Always fits better, the same as the publish row. I keep it table-driven rather than adding a special branch.

The test fixture needs a new FillUserinfo slot with a name, wired through the setter. The routing cases should pin three outcomes: status 0 reaches the dialog with code 0 and no box; 8001 reaches it with 8001 and the network-exception text "网络异常"; and a server refusal such as 204 reaches it with 204 and "para error". This checks that the failure text comes from the status code. The other change installs AccountHooks at startup, probably so the dialog handle gets registered. Where that hook runs and when it sets the handle still needs a look, so a result never arrives before the handle is set.